The sanitizer canary source does not match the project's formatting rules: the usage message sits on one very long line, and the namespace closing comment has nonstandard spacing. This makes a formatting check flag it. The file should pass the formatter with no change to its behaviour.

The canary's main function ends by printing a usage message to stderr and returning 2. That fprintf call is a single line that is far longer than the column limit a formatter would probably enforce. The closing namespace comment also uses spacing the configured style probably does not want. Nothing is wrong with how the program runs. Only the layout departs from what the formatter expects, and a format check will probably fail on it.

I will let the formatter's layout decide: break the fprintf arguments across lines and split the string literal at "sanitizer_canary ". Adjacent literals concatenate, so the text written to stderr stays byte-for-byte the same. Each mode name and the newline remain, and return 2 is unchanged. The test to run is the format check. Invoking the canary with an unknown mode should still print the same usage text.